Three things on the bill form need fixing. When filling a workbook fails, the critical message gives only the clerk's wording, so whoever supports the clerk has nothing technical to go on. The underlying error details should be attached to the dialog. The outer sheet does not yet use the value the form shows in Label58, and it should. On PRO REPORT with no pay bill, the clerk should first be told "No Employee under GISS 1983 Scheme", as for any bill without a 1983 member, and then told there is no pay bill.

Today, when `save` throws in `fillAndShow`, the clerk sees `forms::failureMessage(command, e)` plus "Nothing was filled." as a `vbCritical` box, and the engine's own text is lost. Other handlers are being moved to `forms::describeFailure`, whose `details` go in a fourth `msgBox` argument, and this one should match. I keep `failureMessage` for the visible text and pass an empty title so the default stays. Only the `details` from `describeFailure(command, e)` go underneath. That leaves the clerk's wording exactly as it is.

For the outer sheet, `OuterSheetBill` is built from five values (three captions, `Combo1`'s text and the bill date) and now needs `Label58->caption()` as a sixth. The struct and `outerSheetCells` have to accept and place that field. That code still needs a look to see which cell it lands in.

In `Command8_Click`, the "No Employee under GISS 1983 Scheme" note currently appears only when `pro` exists and `noScheme1983` is set. An empty bill goes straight to `kNoPayBill`. An empty bill has no 1983 member either, so the note should show when `!pro || pro->noScheme1983`, before the no-pay-bill box, and then the early return still happens. A test should pin down the order of the two boxes on an empty bill and check that a bill with 1983 members shows neither. It should also confirm that a failed save shows the unchanged text with details attached and no file opened.